The test helper that encodes a text into a QR symbol always asks for 8-bit segmentation. So there is no way to check that the encoder writes Kanji (Shift JIS) segments the same way libqrencode does. Tests should be able to encode with a Kanji hint and compare the result against the reference.

QrTest_Encode creates an input with GUI_QR__CreateInput. It splits the text with GUI_QR__SplitString, always passing QR_SEG_8, then encodes with the given mask into the dark-module buffer. Kanji segments only come up when the split is given the Kanji hint, and creation never passes that hint. As a result, the Kanji path of the encoder is never compared against libqrencode. The fix is to let the caller choose the hint. I make it a trailing parameter that defaults to QR_SEG_8 and hand it straight to GUI_QR__SplitString, so existing callers keep their behaviour unchanged. I also update the header comment to say the hint can be Kanji. Adding a separate Kanji-only helper would just duplicate the lock, input and mask handling.

The libqrencode reference encoder needs the same kind of option: a mode parameter defaulting to QR_MODE_8. A new test should then encode real Shift JIS pairs, including a pair with a 0xE0 lead byte, at several versions and all four levels. It should check that the version and every module match the reference exactly.